The MultiScan tests never exercise the case where read-ahead threads fall behind and the calling thread catches up with or passes them. That case is real when the system gives a reader's core to other work, and a bug there would reorder or lose client calls. Tests should check that the calls still match the one-thread reference in that situation, and that the harness comment describing the ways says so.

Today the harness comment on ListEntry lists every way a list is scanned: one thread record by record as the reference, and read-ahead on 2, 3 and 4 threads, with tiny and normal reads, with and without splitting the larger catalogs. Each way must give the same client calls in list order. None of those ways forces the calling thread to overtake its readers, so that path is never checked. I also want a data row with many small catalogs, probably more than the readers are allowed to read ahead, so the reach has to move along with the calling thread.

In the other test file I plan to hold up listPread by 2 ms on any thread other than the scanning one, and to run 2 and 3 threads with that on. Delaying the readers this way is deterministic enough and leaves MultiScan itself unchanged. In this file only the comment needs updating, so that it names the held-up readers as one more way that must agree with the reference.